Undo before an edit only works when the document was read as native float. Documents read from other formats get no backup, so cut, paste and clear cannot be undone. When undo does work, it restores channel settings from what the float file stores, and some of those values come back only approximately. The document's format code and flags are not restored at all. Backups sit in a shared "Phonaxis" folder in the system temp directory, and runs that crash leave them there for good. Backups should work for every format, restore the document exactly, be kept where only this user can reach them, and be cleared away afterwards.

Today `SaveFile` writes a backup only for a float-format document with data. It goes to `applicationTempFolder()`, the "Phonaxis" folder under the system temporary directory. Its name is the display name, the pid and a per-process serial from an atomic counter. The session stores only `m_backupPath` and a `std::vector<bool> m_backupShown` recording hidden channels. On undo, `adoptFileFields` copies a long list of fields back from the channel read out of the file: reference, calibration, type, resolution, gain, filter rate, colours and more. The backup is removed only when the session ends. So the backup from an earlier edit stays on disk until then, and a crash leaves it forever.

The precision problem comes from trusting the file for settings. The native float format holds some channel settings and document fields only approximately. So undo rebuilds a slightly different document than the one the user had. I will keep each channel's settings and labels, without samples, in a `std::vector<Channels>` taken at backup time. I will also keep a small `DocumentState` with the format code, the foreign and new-file flags, and the analysis rate and lengths. On undo the file then supplies only samples and extent, so `adoptFileFields` shrinks to `adoptSamples`, and everything else comes from memory exactly. With that split the source format no longer matters, and the float-only guard in `SaveFile` can go. `ReadFile` now restores the format code and flags as well.

For storage I want the backup in a folder private to this user rather than the shared "Phonaxis" folder. That means `applicationTempFolder()` returns `privateTemporaryFolder()` from PrivateFiles.h. The path string becomes a `PrivateFile m_backup`. It owns the descriptor the file was written with, and undo reads back through that same descriptor instead of reopening by name. The name keeps the display-name component and the pid, but the serial becomes a 64-bit random tag printed as 16 hex digits. That way a name is never reused and cannot be foretold. The `PrivateFile` also lets me remove the file at the natural points: when a new backup replaces it, after undo, and at session end. I will pull the writing into `writeBackup(std::string&)`, which leaves no backup behind when it fails, so `SaveFile`'s "continue without undo" path stays as it is.

Crash leftovers need clearing at launch. The pid in the name tells whose file it is. `backupOwner` parses it and returns -1 for names that are not backups. `removeStaleBackups(folder)` removes only files whose owner is no longer running, so a second running instance keeps its backups, and it returns the count. Startup will open the private folder through `openPrivateFolder` and, probably, call this clean-up there. Its input changes from a temporary root to the folder itself. The parser has to handle names with dots in the display name, so it should probably work from the suffix backwards rather than splitting from the front.

Other pieces follow. `backupPath()` now returns the `PrivateFile`'s path and is empty while there is no backup. The header needs PrivateFiles.h, Channels.h, `<cstdint>` and `<sys/types.h>` for `pid_t`. The FileIO include and the atomic counter go away in the implementation.

Tests should pin down several things. Undo of a non-float document must restore samples, format code and flags. Channel settings must come back bit-exact. The backup must be gone after undo and after a second backup replaces it. The unreadable-backup test becomes table-driven: one case truncates the file, another adds read permission for others. Each case must give the "temp file read failure." alert and leave the document unchanged. The test folder itself gets owner-only permissions. Stale clean-up needs a dead child's pid and the live process's pid, and only the dead one's backup may be removed.